The RTF-to-text reader does not build cleanly in a normal Qt setup. Its private helper that appends decoded characters to the output is named `emit`, which clashes with Qt's `emit` keyword macro once Qt headers are in play. The reader must compile, and still extract exactly the same text, without the project having to turn off Qt keywords or work around the macro.

The reader has two private overloads named `emit`. The `QChar` one consumes `m_pendingSkip` before appending, and the `QString` one resets that counter and appends unless `group().skipping` is set. They are called from many places: plain characters decoded through `fromCp1252`, the escaped `\\`, `{` and `}`, `~` as U+00A0, `_` as U+2011, `\'hh` hex bytes, an escaped line break, and words looked up in `symbolWords()`. Qt probably defines `emit` as an empty macro, so `void emit(QChar c)` preprocesses to `void (QChar c)` and fails to compile. Worse, a call like `emit(x)` would shrink to a bare parenthesised expression that quietly drops the text.

I could `#undef emit` locally or build with `QT_NO_KEYWORDS`. The first is fragile because it depends on include order. The second is project-wide and probably breaks other code that uses `emit` for signals. Renaming the two overloads to `put` and updating every call site is local and changes nothing else. Overload resolution between `QChar` and `QString` arguments stays the same, so behaviour should not change. Existing tests should confirm this, especially for `\~`, `\_`, hex escapes and skip counting after Unicode escapes.